Vessels about two voxels across measure too narrow. Their centerline lies half a voxel off the axis, and from there the widened upper cut drops the longest rays. The refined mask's threshold should put round tubes 3 to 12 voxels across within a few percent of their true diameter, and a narrowing's waist should not read wide.

This file holds a test reference, splitReference, for the voxel split. It interpolates the 0/1 mask trilinearly at each finer voxel's centre and sets that voxel where the value reaches 0.375, mirroring splitVoxels(*coarse, factors, 0.375) on the host side. The diameter search is probably being reworked to cope with a centre half a voxel off the axis, and the threshold is moving to 2/5 along with it. The host call, its description text and the header comment say 2/5 now. This reference therefore has to compare against 0.4, or every comparison with splitVoxels will fail at voxels whose value lies between the two levels.

I keep the inclusive comparison (>=), so that agreement at the exact level stays the same. I only change the doc comment's fraction and the constant. Existing split tests pin the comparison. The new off-axis diameter test and the two-voxel tube case pin the effect on measurement.